CSV exports currently write a cell starting with "=", "+", "-" or "@" (or a leading tab or carriage return) exactly as it is. A spreadsheet opening the file then treats such a cell as a formula. Generated contacts really do contain texts like "- myślnik", and phone numbers like "+48 600" are common. The wanted outcome: any CSV field a spreadsheet would read as a formula stays plain text when opened, and other fields come out byte for byte as before. The export tests should state and check this, and stop relying on a negative --count now that one is refused.

Right now AppendCsvField quotes a field only if it contains a comma, a double quote, CR or LF. Anything else is written raw. So "=HYPERLINK(\"x\")" gets the quote-doubling, but a bare "-5" or "@SUM(A1)" goes out untouched. A spreadsheet would evaluate any of these. The fix in the exporter puts an apostrophe in front of a field whose first character is one of "=+-@", tab or CR. It always quotes that field, so the apostrophe stays inside the cell. It only looks at the first character, so "a=b-c" keeps its plain, unquoted form. I'd rather have this than stripping or rejecting the characters, because the cell text stays readable and nothing is lost.

In EscapesFieldsStrictly I want one case per trigger character. Each needs its exact quoted output: the HYPERLINK case with its doubled quotes after the apostrophe, "+48 600", "-5", "@SUM(A1)", a field starting with a tab, and "a=b-c" as the control that must not change. Streaming the field name into the failure message makes a broken case easy to spot.

EveryFormatCarriesTheSameContacts compares CSV rows with the same expected rows as the other formats. For CSV only, the expected rows need the apostrophe on texts starting with "=+-@". I'm also asserting that this adjusted list differs from the original. Otherwise the seed 11, count 12 data could drift until no row triggers the rule, and the comparison would pass without testing anything. The expected rows only handle "=+-@", not tab or CR. That works only if the generated texts never start with those, which I should confirm against the data.

Elsewhere the CLI now rejects a negative --count as an error. So NoContactsIsStillWellFormed can no longer loop over "-3" and expect an empty, well-formed document. I'm swapping in "00", which still covers a second way of spelling zero. JSON, Markdown and CSV output for it should match what "0" gives.